The test sources no longer match the project's formatting settings. Many short statements are split across two lines even though they would fit on one line at the wider column limit the style now uses. Examples are the Utc helper's return expression, the long rows in the composer's case table, and the EXPECT_EQ and ASSERT_EQ calls in several test files. Running the formatter reflows these lines, which makes unrelated edits noisy in review. The tests should read as the formatter writes them today, with no change to behaviour or to what they check.

In these tests, the Utc helper builds a TimePoint from sys_days plus hours, minutes and seconds. Its return expression is wrapped onto a second line, with seconds{second} on its own. One row of the composer's case table, the "line\r\nbreak\n" case, pushes its expected tail onto a continuation line. The three expectations in MessageIsConvertedByTheCodePageAndCutAtAZero each split the Sent call from the expected string. These breaks were made for a narrower column limit. Under the current wider limit each statement fits on one line, so the formatter would join them.

The cause is purely the line width, so I want exactly the formatter's output and no hand-picked style. I could adjust only the lines I happen to notice, or add clang-format off markers to keep the old layout. Either choice would leave the files drifting from the tool, and the next person to format would produce this same churn. Joining the lines as the formatter does keeps later changes small. In the sibling files, the exported-symbol set in the Library test is still split over two lines, because it still exceeds the limit even when joined. That shows the rule is to wrap only what overflows.

The main risk is string literals. The bytes such as "\xc3\xa9", "\xe2\x82\xac", "\xe9 \x80 ?" and the embedded u"kept\0lost" with its explicit length 9 must come through unchanged. Only the whitespace between tokens should move. The double space in "Mar  5" and "Feb  1" lies inside the literals, so it stays. The same care applies to the other test files: the long description strings and the Invoke calls change only in where they break.

No test changes its meaning, so no new assertions are needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further edits. Other test files in the project probably need the same reflow, so I will format the whole tree and not just these spots.